When a document goes out by mail but cannot afterwards be archived and logged, the batch reports it as a plain failure. It then turns up among the documents offered for sending again, so the customer gets it twice. A message the server accepted must never be resent, even if the bookkeeping after it failed.

Today each SendOutcome carries only the recipients, a MailSendResult and an optional archiveId. Probably `failed()` and the summary text go by whether the result is a success, so a message that went out but could not be archived looks exactly like one that never left. I can't tell the two apart from the result alone, and I don't want to bend MailSendResult's meaning. So I'll add a separate `delivered` flag that defaults to false. It is true whenever the server took the message, including the case where the result is a failure because archiving or logging failed.

`run` has to set the flag right after the server accepts the message and before archiving. `failed()` must then leave out anything with `delivered` true. Its comment should say so. The summary probably needs a look so these cases read as "sent, not archived". A test should fake an archive failure after a successful send and check that the outcome is marked delivered, is not successful, and is absent from `failed()`.